Thumbnails in the bottom film strip and in the grid draw as plain square-cornered images. Each cell's background, reject overlay and selection outline use rounded corners (3.0 in the strip, 5.0 in the grid). The image corners poke out past these rounded frames and look unfinished. Thumbnails should follow the rounding of the cell they sit in. In the strip header, the thin separator lines are built by hand as one-pixel filled rectangles. They should use the shared horizontal-line helper so the strip looks consistent with the rest of the interface.

Right now `strip_cell` fits the texture with `fit_cropped` into the cell bounds and calls `draw_texture` with the fitted rect and UVs. That draws a plain quad. The reject overlay and the accent selection rectangle are drawn with a 3.0 corner radius, so the square image corners show outside them. The grid's `grid_cell` has the same problem, with 5.0 rounding on its failed-fill and surrounding shapes. The fitted rect can be smaller than the cell when the aspect ratio differs. In that case rounding the image rect itself would put the corners in the wrong place. The image has to be clipped to the rounded cell outline instead.

So I'm moving both call sites to a `draw_texture_in_cell` that takes the fitted rect and UVs plus the cell rect and a radius. It can round only where the image actually touches the cell's rounded corners. I pass 3.0f in the strip and 5.0f in the grid to match each cell's other shapes. The helper's implementation needs a check on two cases. One is an image much narrower than the cell, where the corners fall on plain edges. The other is UV sub-ranges from cropping, which the grid uses through `crop_rect_of`.

While I'm in `bottom_strip`, the two one-pixel `AddRectFilled` separators become `hline` calls with the same colors and y positions. I need to confirm that `hline` draws a 1-pixel line at y downward, so the header doesn't shift. A test should check that a fitted image filling the cell is drawn with the given radius, and that a letterboxed fit keeps the right UVs and doesn't go outside the cell.